Coefficient interpolation in StereoFilterProcessor_V3's per-sample loop is slower than it needs to be. Each sample adds every stage's step to its stored coefficient values and then reads those same values back to build the filter coefficients. We want this path to run faster without changing the output at all. The float additions must stay identical, so the audio is bit-for-bit the same.

In walkVoiceFrames, while interpolationLeft is positive, every sample loops over both stages and adds stage.step[k] into stage.values[k]. Then it builds Run::Coefficients from stages[0].values and stages[1].values. That means a store to memory followed right away by an unaligned reload of the same five floats. It is a store-to-load round trip on the hottest path. I want the five running values and their steps kept in registers for the length of the walk. In the SSE section, that is one __m128 for the first four plus a scalar for the fifth. Coefficients then gets a constructor that takes those directly. The scalar StereoSection needs a matching helper with load, store, advance and coefficients, so the loop compiles the same way on both paths. I am not restructuring stages itself, because advanceWalk and the rest still read and write stages[].values. The additions stay float adds in the same order, so the results do not change.

The edge case is the else branch, where advanceWalk recomputes values and step. Before calling it I must write the register copies back to stages, and afterwards I must reload them. I also need one load before the loop and one store at the end. If I miss the final store, the next block starts from stale coefficients. A test should compare the output before and after over blocks that span interpolation runs and new walks, and expect an exact match. It should also check stages[].values after return.